When the player is closed in the middle of a song, including being ended by SIGTERM, the next run forgets where it was, and Play starts that song over from the beginning. After a restart, Play on the same current song should continue from where the last run stopped, just as after a pause. Any other song should still start from its beginning.

PlaybackController already resumes within one run. A pause leaves mv_.bResumeFromPosition and dResumePosition set. StartPlay clears the flag when SongPath(dblPosition_) differs from player_.fileName(). Nothing survives a restart, though. Worse, after a restart the player has no file, so even if I set the resume fields, StartPlay would compare the song path against an empty file name and wipe them. So I need a way to restore a point at startup and to read the current point at shutdown. I also need a remembered file, sRestoredFile_, that stands in through LoadedFile() until something is really loaded. StartPlay then compares against LoadedFile() instead of the raw player file name.

The edge cases are these. A restored point for a different song than the current one is ignored. A point is also ignored if the position is out of range or a file is already loaded. When stopped there is no point. When paused, or when a point has been restored but not yet played, the stored point is reported. When playing, the player's live position is reported. The form restores the point in Form_Load and saves it in Form_Unload.

The test should pin down several things. A point for another song is dropped. Play seeks to the restored seconds. The reported point follows playback, holds while paused, and is cleared on Stop. Moving to the next song before Play starts that song without any seek.